mget fetches the files it selects one after another over the single control session, so a batch of many files takes far longer than it needs to. The configured number of parallel transfers should apply to mget, with several files downloading at once. Skip decisions, same-size checks, local folder creation and the numbered "Downloading" messages should behave as they do now. The progress line should still account for every file and be gone before the final "N files saved to …" summary. A dry run should stay strictly one at a time.

Today mget walks the scan results in a plain loop. For each file, download() builds the shown name and local path and calls readyToDownload(). That helper rejects names that lead outside the local folder, skips files whose local copy already has the listed size unless overwrite is set, and creates the local folders. download() then prints the " i/n Downloading … to …" line, attaches a TrackedTransfer to the TransferDisplay, and calls get() on the shared s.session. Everything goes through that one session, so there is no way to overlap transfers.

To run several downloads at once, each transfer needs its own session. The work for one file also has to be split into two parts. The first part decides whether the file is wanted, makes its folders and announces it. The second part moves the bytes over whichever session it is given. I turn readyToDownload into beginDownload, which computes the shown name and local path itself and ends by printing the Downloading line. download() becomes a function of a session and a file that only calls get() with the listed size, so a short transfer still fails. Its error text now comes from lastResponseText(session). Asking the global session would report some other connection's last reply. The mget body hands a start and a finish callback to runBatch with the file count and a worker count. The start callback calls leaveOut on the display for a file that is left out, so skipped sizes still leave the total. The finish callback puts the TrackedTransfer around the transfer on the session it was given.

I could have kept a single per-file function and run all of it on the workers. But then the folder creation and the numbered messages would race. The "Downloading" lines would also interleave with each other, unrelated to their positions. Keeping the decision step separate from the transfer step keeps that part predictable. It also lets start ignore its session, since the checks only touch the local disk. I still need to confirm how runBatch schedules start relative to finish. When s.justprint is set, the worker count is 1, so a dry run behaves exactly as before.

The TransferDisplay used to live in an inner block, so its destructor cleared the line before the summary printed. Now the display must outlive the lambdas that capture it, so it sits at function scope. It therefore needs an explicit end() that takes the line away for good, and the destructor simply calls it. mput gets the same treatment: sameSizeRemotely and ensureRemoteFolders take the session explicitly, and the upload splits into beginUpload and upload. Whether several TrackedTransfers can feed one display from different threads at the same time still needs a look.

Tests should pin down several things. The saved count must equal the files actually downloaded, with unsafe names, same-size skips and failed gets all excluded. A failed download should report the reply from its own session. The display's total should still add up when files are skipped. The progress line should be gone before the summary is printed. A dry run should process files strictly in order with one worker.